A closed combo box in the kit changes its item on its own. Scrolling the mouse wheel over it, pressing the arrow or page keys, or pressing Enter on typed text that names an item switches the selection, and the pick event may fire without any deliberate pick. A right click on a pick-only box also opens the list. The selection should change only when the user picks from the open list, whether by mouse or by keyboard.

Today `ComboboxEx` leaves wheel and key handling to `QComboBox`. That base behaviour steps through the items on the wheel and on Up, Down, PageUp and PageDown, and probably also takes Return or Enter on editable text as a selection of a matching item. This means a user scrolling a page, or tabbing through with the keyboard, can change a setting by accident. The event filter on the line edit opens the popup on any mouse press, so a right or middle click opens it too. I limit that check to `Qt::LeftButton`.

I override `wheelEvent` to ignore the event so it passes to the parent and the page scrolls. I don't want it simply swallowed. In `keyPressEvent` I make the stepping keys call `showPopup()`, because keyboard users still need a way to reach the items, and a pick in the open list goes through the same path as a mouse pick. Return and Enter are ignored, and every other key still goes to `QComboBox` so typing works. The header needs the two overrides declared. A test should cover both the pick-only and the typeable restriction. It should check that wheel events on the box and on its line edit, and the keys on a closed box, leave the item and the text unchanged and fire nothing, and that Enter on typed text naming an item is not a pick. It should also check that arrows and Return in the open list fire once, with the item updated before the text.